The sources for the binomial theorem generator, and probably the probability notation and options files alongside it, are not laid out to match the project's formatter settings. Some wrapped calls and signatures break earlier than they need to. Chained conditional expressions have their `?` branches out of line. Running the formatter over these files would produce churn in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the binomial generator, several places are laid out differently from the formatter's current output. The `nthTerm` definition wraps `int n` onto the continuation line, although it fits on the first line. The `bare` computation in `addPlannedWrongAnswers` breaks inside `simplified(` where the formatter would break after `makeBinaryNode(`. There are also two nested ternaries: the coefficient choice in `wrongExpansion`, keyed on `kind == 1` and `kind == 2`, and the prompt choice in `updateDirections`, keyed on `o.complexity`. In both, the first `?` does not sit in the same column as the later ones, so the cases are harder to read as a table.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. I'll apply the formatter's layout exactly rather than pick my own preferred breaks. Hand choices would just drift again on the next run.

The same pass should cover the related probability files. That means the `fraction` helper, the `MProbabilityNotation` constructor, the `valueNotA`, `valueNotB` and `valueAorB` bodies, the `radio`/`check` calls in the two options dialogs, and `Record::operator==`. Every edit is whitespace and line breaks only. Tokens, string literals such as "Find the term named: " and "Expand: ", and operator order all stay identical.

No new behavioural test is needed. What matters is that the build still compiles and the existing tests still pass. Rerunning the formatter over these files should then be a no-op.